Pressing OK in the "Erweitert" dialog writes the notification, hook and page-URL keys to the settings file even when none of them changed. So a file that lacked them gains them just from OK. Only changed values should be written. Then a settings file stays as the user left it, as already happens for the address-source key.

Today, once the dialog is accepted, ShowAdvanced fills a StoredSettings from m_advanced and always calls SaveAdvancedSettings. That writes notifications, hook and pageUrl every time, even though the nearby comment says they are written only when changed. The address source already follows that rule, because it is compared with m_addressSource before SaveAddressSource runs. I keep a copy of m_advanced from before GetValues. Then I save the advanced block only if notifications, hook or pageUrl differ from that copy. Any single change still writes the whole block, along with m_unreadable, the way it does now. A save failure is still reported through ReportSaveFailure. A per-key write would need a new saving function, and the block save is enough here.

In advancedAddressSource, the first choice is Auto, which matches the stored default. The test should check that after OK none of AddressSource, Notifications, Hook or PageUrl is in the file, each reading back the fallback "fehlt". The existing Router check stays as it is. I also tighten the test comment.